When an import is cut off after a copy is written but before its line reaches the checksum list, that line is never written. The next import of the same card sees the copy already at home and reports it as already copied, but the list stays without its line. I want a later import to add the missing line for a copy it finds at home, exactly once, so the list again covers every copy. While comparing, a file put in a part's place since the pass found it must not be taken as the recording.

Today PlaceCopy walks the numbered target names and, for each, asks CompareWithCopy whether the file there already holds the mended bytes of the source. CompareWithCopy opens the source parts again through SourceParts::OpenAll, using a plain list of paths. It then runs SameBytes, which reads both files to the end chunk by chunk, mends the source chunks and compares them. On a match PlaceCopy sets alreadyCopied, and CopyEntry reports the copy with its byte count. No hash comes back, though, so the report for an already copied file has nothing to write into a checksum list. That is why a list left short by a cut-off run never gets repaired.

The comparison already reads the existing copy from start to end, so the cheapest place to get its hash is inside SameBytes. I give it an optional ContentHash pointer and add each stored chunk after that chunk passes the memcmp. On a match those are exactly the bytes on disk, which is what the list should describe. A second full read of the copy after the comparison would double the I/O on a card import for no gain. CompareWithCopy takes an optional output string and fills it with hash.Hex() only when the result is the same. An early false, whether from a mismatch or a stop request, leaves a partial hash that is simply dropped. PlaceCopy takes a bool hashCopy and points the output at a new hash field in CopyPlace. That field starts empty in the initializer, and with hashCopy false no hash is taken, so callers that do not keep checksums pay nothing. In CopyEntry I pass state.checks.hash and copy place.hash into report.hash.

I also want to stop taking part paths as bare strings. The pass found its parts as FindEntry records, and reopening by path cannot tell whether another file has been put in a part's place since. So CompareWithCopy and PlaceCopy take the folder and the found entries. The identity check against each source uses folder plus part.name. SourceParts gets OpenFound, which opens each part, adds it under its name, and then uses IsFoundFile to check that the handle is still the file found as that entry. If it is not, everything is closed and it returns false, so the comparison ends as Other rather than matching a stranger. I also call source.Close() after the attempt whatever its outcome, not only inside the success branch. OpenFound has already closed everything on failure, so this just keeps the flow plain.

Hashing the copy is only half of the fix. When the checksum list receives a line for an already copied file, it must not append one that is already there. Otherwise every re-import of a complete card would duplicate every line. The list needs a Holds query that loads its complete lines once and ignores a trailing half line. Append should keep that set current. Wherever the report's hash is written out, the writer has to consult Holds first, and that code still needs a look.

Some edge cases: the hash is only requested when checksums are on. A link or another source's own file still returns Other before any hashing. A copy made earlier in this same pass is also still caught by copiesMade before any hashing.

The test should import two recordings with a checksum list, then cut the list down to only its second line. It then reimports and expects two "already copied" reports, with the missing line appended after the surviving one. A third import must leave the list at its original size, which pins the "once" part.